The plug-in has an OSC base port preference and a port-offset parameter at index 39, but no OSC server behind them. stopOSCServer does nothing, and nothing listens on base port plus offset. Each instance should run an OSC server that listens on the base port plus the current program's offset and moves when the offset changes, whether by a parameter set or a program change. OSC clients should hear about parameter changes. MIDI scripts should be able to send OSC from the first line they run. Shutdown must not leave OSC work running against a closed script state.

Right now the instance builds a LuaMIDIHelper in its constructor and runs the built-in and user MIDI scripts inside a LuaMIDISession. initialise reads the OSC base port preference into a process-wide atomic, and stopOSCServer is an empty inline virtual function. So parameter 39 is stored and shown in the editor but has no effect. The missing piece is a per-instance OSC helper that the instance owns next to the MIDI helper and that gets told the target port.

Order matters in both construction and destruction. The OSC helper needs the MIDI helper, so I create it second. It also has to hand scripts their sendOSC function before the session runs them, or a script's top-level code would not find it. In the destructor I reset the OSC helper before the MIDI helper, so that no OSC thread can queue a request into a Lua state that has already closed. Its threads start in initialise, after the base port is known, and they sit idle until the offset is nonzero. stopOSCServer now stops that task instead of doing nothing.

I could retarget on every parameter set, but only index 39 changes the port. So setParameter first calls the base, which stores the value and tells the editor. It then returns early for invalid indices, retargets only for kOscPortOffset, and passes every valid change on to the helper for its clients. setProgram also retargets, because a program switch changes the stored offset without going through setParameter. To get the offset I truncate the plain value. NaN and anything outside the open interval from -1e6 to 1e6 count as 0, so a corrupt program cannot produce an absurd port and the server just stays idle. The header needs the forward declaration, the member, a getter, the two overrides and a private oscPortOffset.

Tests should check that nothing listens while the offset is 0, and that the port opens at base plus offset after the parameter is set or a program carrying an offset is selected. Changing the offset should release the old port and bind the new one. A script calling sendOSC at load time should reach a listener such as oscdump. Closing the instance should free the port without errors.